The test helpers offer no way to check what the code under test writes to standard error. Tests need to collect everything sent to the stderr file descriptor during a scope, read it back as text, and then have normal stderr restored.

Today the helpers include FifoFeeder and WithoutRootAccess, but nothing that observes stderr. A Qt message handler would only see Qt messages. I redirect file descriptor 2 itself, so fprintf, std::cerr and raw writes are all collected. I send it into a std::tmpfile rather than a pipe. A pipe would need a reader thread, as FifoFeeder needs its writer thread, or it could block once its buffer fills. I flush stderr before redirecting and again before restoring, so buffered stdio output lands on the right side.

If tmpfile fails, the object does nothing and text() returns an empty QString. text() restores first, so later output reaches the real stderr, and a second call is harmless. The destructor restores and closes the file. Copying is deleted because the object owns descriptors. A test should check that output written through stdio and through the raw descriptor both come back, decoded as UTF-8.